When an SMTP server stops reading what we send and the send times out, the run does not count that as a time-out. The mail costs two waits, the send's and the QUIT's after it, and the server is never stopped for the run. Such a server should count like one that does not reply in time.

Today SessionEnded counts only breaks where a reply did not come in time or came too slowly. Two of those in a row stop the entry. A break at the reply to the end of data stops it at once. When Transmit's socket send fails, BreakAndThrow records the break with the default kind, Other. So a send that timed out because the server stopped reading leaves the count as it was, and the run keeps trying the server. The cleanest fix is a kind of its own for a send time-out, set in Transmit when the error is ETIMEDOUT. SessionEnded then counts it alongside the reply time-outs. Treating it like DataReplyTimedOut and stopping at once would be too harsh for one slow send. Transmit should also mark the session out of step, so that no QUIT goes into bytes the server never read.

The header comments for this class and for SessionEnded need to mention the new case. BreakAndThrow needs a kind parameter that defaults to Other, so existing callers keep their meaning. Tests should pin down three things. Two SendTimedOut ends in a row stop the entry, and the first does not. A session whose content the server stops reading breaks with SendTimedOut and a BrokenConnection exception. Disconnect then sends no QUIT.